While one process rewrites a package list, another process that reads the same list can end up with a short or partial list, or sit through long retry pauses. This happens when installers, or an installer and a catalogue query, run side by side.

A reader should always get one writer's complete list, either the old one or the new one, and should never wait on a writer. A writer should still read back its own list. No leftover partial files should pile up beside a list, including those from a writer that was killed, but files that belong to another list must be left alone.

Today the list file is rewritten in place. Two byte-range locks on the file keep callers apart. The content byte is held exclusively while the file is emptied and written, and a reader takes it shared without waiting, retrying later if it is taken. The writer byte is held by the catalogue object from before it empties the file until it has read the list back, so that it reads back its own list. A reader that meets the content lock falls into the bounded retries, which pause for kListFileRetryPause each time. Because the content really is truncated and regrown on disk, any reader that is not perfectly fenced by that lock can probably see a shorter list than either writer meant to produce.

I want the list never to be changed in place. A writer puts the whole new list under a unique temporary name beside it and renames that over the list, so a reader needs no lock and sees one whole list. Writers still take turns, but on a separate "<list>.lock" file, so the reading-back guarantee survives. The lock file cannot simply be deleted afterwards, because removing one that another writer has open would let two writers in at once. The writer that holds the lock removes temporary files that a dead writer left.

The awkward part is telling which temporary files are ours. A list named "Loop-Out.txt" and another named "Loop-Out.txt.B-Out.txt" share a prefix. The cleanup must match only "<list>." followed by the unique hex digits and ".tmp", and not everything starting with "<list>.". Otherwise it deletes another list's file that is still being written.

The test should pin this down across processes, not threads. I fork a child that loops Run on the "Loop" package, switching between the full package set and a reduced set with two packages. First I assert that the reduced list is shorter, so a mixed or truncated read cannot pass by accident. The child exits 1 if it ever reads back a list that is not its own. The parent calls ComputeFileList for one second, timed with std::chrono (hence the new include), and counts reads that succeed and equal one of the two whole lists. I then send SIGKILL to the child and expect it to have died from the signal rather than exited.

Before forking I plant a stale temporary file of this list and one of the longer-named list. Killing the writer mid-loop probably leaves its own temporary file too. After one more normal Run, which must still return the reduced list, the folder should keep exactly the other list's temporary file and hold no other name containing ".tmp". Lock files may stay.